The directory scan always walks with a fixed number of threads, picked up front from the processor count or the view's setting. On a drive that is not cached, those threads spend most of their time asleep waiting for reads while directories queue up behind them, and the scan is slower than it needs to be. On a fast or cached drive, more threads would only add cost. The scan should start with a modest number of walkers and add more, up to a limit, while the walkers it has are mostly waiting on the drive and work is still waiting.

Today `CDirScan` takes an `unsigned threads`, stores `std::max(1u, threads)`, and `Walk` starts all the helper threads before the calling thread begins walking itself. Each thread gets its own `CDirRecordArena` from a vector sized to the thread count, and `Run` adopts every arena into the result at the end. If a thread cannot be started, the `system_error` or `bad_alloc` is swallowed and fewer walkers finish the job. `DefaultThreads` clamps `hardware_concurrency` to between 2 and 8. Nothing ever looks at how the threads actually spend their time.

The need is adaptive parallelism. A walker blocked in the kernel on a slow disk leaves the processor idle, and only more outstanding reads would help. So I am replacing the count with a pair, a first number and a most. The constructor clamps first to between 1 and `kMostWalkers`, and most to between first and `kMostWalkers`. `DefaultWalkers` keeps the old 2..8 clamp for the first number and allows up to `kMostWalkers`. To decide when to grow, a walker needs to know how its own thread spent the reading of one directory. I am asking the file system for `CallingThreadTimes`: on POSIX that is `getrusage(RUSAGE_THREAD)`, with CPU time as user plus system and voluntary context switches as sleeps. A read counts as waiting on the drive when the thread slept at least twice more, since one lock does not make a drive, and its CPU time is under half the wall time. Growth also requires `Pending() > 0` on the work stack, so a waiting walker with nothing queued behind it adds nothing. To keep the cost down, sampling happens only while `m_started` is below most, and at most once per `sampleEvery` per walker.

Because walkers can now appear at any point, the vector of per-thread arenas sized up front no longer works. The simplest fix is one shared arena guarded by a mutex, with each walker holding its own slicer that takes slices from it. `Run` then moves that arena into the result whole instead of adopting several. `NewRecord` takes the slicer instead of an arena.

Thread lifetime moves into a small `Pool`. `Add` takes the pool's lock, refuses when the pool is closed or `m_started` has reached most, and still calls the `kWalker` hook. It swallows `system_error` and `bad_alloc` as before, and bumps `m_started` only on success. `JoinAll` closes the pool and swaps the threads out under the lock, then joins them outside it. That covers the awkward case of a walker trying to add a sibling while the walk is being joined: once closed, nothing new starts. `m_started` starts at 1 for the calling thread, and `Walk` adds first − 1 threads before running a walker itself. The destructor of the `Joined` guard stops the stack on an exception and joins everything. The pool's destructor also joins, as a backstop.

Around this, `ScanJob` and `RunDirScan` in the view pass a `Walkers` value, and the benchmark prints both numbers. The fake file system in the tests needs a way to report sleeping readers. Otherwise it says times cannot be told, and then no walker is ever added.

Tests should pin down several things. With the fake readers sleeping and a tree that has work queued, the scan grows past first but never beyond most. With times unavailable, it stays at first. The rows are the same however many walkers ran. A failure to start a thread, injected through the hook, still gives a complete scan. Out-of-memory and cancellation still end cleanly, with every thread joined.